Exported LaTeX documents let long source lines run straight off the right edge of the page, so the end of the line is lost in the PDF. A line wider than the page should wrap where it reaches the margin. It should be able to break after any character, even inside coloured or underlined tokens. Lines that already fit should be written exactly as they are today. A wrapped line should end where its last character fits rather than being stretched to the margin. A marker's coloured box should be only as wide as its text, as the editor shows it.

Today EmitToken appends each token to Body() directly, wrapped in its attribute's one-argument command if it has one, and EmitLineBreak just appends "\\" and a CRLF. The text is typewriter, with nothing TeX can break at. Many attribute commands put the token in a \colorbox or a ulem underline, and those never break inside. So a long line simply overflows. TeX's own line breaking can't help. It needs break points it is allowed to use, and the commands must not wrap more than one character.

My plan is to build each line twice while its tokens arrive. FLine holds the line as written today. FBreakableLine holds every printed character in a command of its own, with "\allowbreak " before every character except the first. FColumns counts the width. At the line break I compare FColumns with LineCapacity() and write only one of the two strings. I considered making every line breakable, but that bloats the output and changes lines that already fit. Keeping FLine for those leaves their output as it is today.

The width estimate comes from the page. The usable width is A4's 21 cm minus twice Margin, converted to points at 72.27/2.54. The times package sets the typewriter family in Courier, where each character is 0.6 em wide. The article class has no size below 10 pt, so I take the larger of 10 and Font().Size(). I clamp the result to at least 1. Counting "characters" has to follow what the escaping produces:
- a control word plus its trailing blank counts as one unit, and \TAB counts as TabWidth columns;
- a control symbol is two bytes;
- a $…$ group is one unit, and if the closing $ is missing it runs to the end of the token;
- the "{,}" comma is one unit;
- anything else is one UTF-8 character, measured by TextChars::CharLength, or at least one byte.

A backslash as the last byte stays a single byte.

When ulem's underline is split into single characters, it puts each one on a line of its own. So a broken line is written inside a group that does \let\uln\underline, and there the plain underline takes the breaks. Ragged-right only matters once something wrapped. So I record FBrokeLines and, when it is set, add a rightskip of 0pt plus 20em after \noindent. That only works if PreambleText is produced after the body is emitted, which I still need to check in the base exporter. I also set \fboxsep to 0pt, so a marker's \colorbox hugs its text.

StartExport must clear FLine, FBreakableLine, FColumns and FBrokeLines. Otherwise a second export would inherit the first one's state. The background test in AttributeCommand becomes WritesBackground(attribute), which the HTML exporter shares. Without UseBackground, a marker that is white on a coloured bar would otherwise vanish on a white page. The new fields and LineCapacity need declaring in the header, and the class comment should mention the wrapping.

Tests should pin down several things. A line longer than the capacity comes out with \allowbreak between units, and none before the first. A short line comes out byte-for-byte as before. The rightskip line appears only when something wrapped. A tab counts as TabWidth columns, so a tab-heavy line can tip over the capacity. Multibyte characters and $…$ groups stay whole. Exporting twice in a row gives the same output. Compiling a long-line export with LaTeX should keep every line within the margins.